The main window knows only three exercise kinds: text, field of view and table. Schulte and flash exercises, and the training records, have no place on the tool bar. At the frame's starting width there is room for only one more button, so one button per new kind would break the rows. The wanted outcome is a single drop-down on the tool bar that gathers the further kinds. F10 should open it. Choosing one of its kinds should release the three kind buttons, and pressing a kind button should clear the drop-down's choice. Enabling and disabling should follow the run state like the other kind buttons.

Today SetRunState handles TextChosen, StringChosen and TableChosen. Each case sets one of TextKindActive, TableKindActive or StringKindActive by hand and clears the other two. runControls collects the checked and enabled state of the speed buttons, and SetRunState pushes the enabled flags back out. Two new states, SchulteChosen and FlashChosen, and two new flags, SchulteKindActive and FlashKindActive, would turn each of those cases into five assignments, and forgetting one would leave two kinds active at once. So I am adding one helper, setKindFlags(ExerciseKind). It derives all five flags from a single kind, and every "chosen" case calls it.

The drop-down, MoreKinds, is a MoreButton kept on its own tool bar. The run controls need to know about it in both directions. untestedKindDown is true when Schulte or Flash is active. untestedKinds reads MoreKinds->choicesEnabled() and is written back with setChoicesEnabled. I expose only the choices' enabled state, not the button's. That way the drop-down presumably still opens while its entries are disabled, which matches how the existing buttons grey out per state. The RunControls struct and whatever computes controls per state probably need the two new fields, and the state table there still needs a look.

Keeping the existing kind buttons and their drop-down entries mutually exclusive is handled elsewhere. A QButtonGroup holds SpeedButton4, SpeedButton6 and SpeedButton5. When an entry is chosen, the group is made non-exclusive for a moment, so that the checked button can be released, and then the entry's handler runs. When a button is toggled down, the drop-down's choice is cleared. F10 opens the menu only when MoreKinds is visible. Its tool bar stays hidden while the drop-down has no entries, so F10 then falls through and returns false.

Tests should pin down these points. Each chosen state sets exactly one kind flag. untestedKindDown is true only for Schulte or Flash. Choosing an entry leaves no kind button checked, and pressing a kind button clears the drop-down. F10 does nothing while the drop-down is hidden.